Level changes made through the web console leave no lasting record. Apart from a line on stderr, nothing says who changed a component's mask, from what to what, or why. A temporary change that is later put back, either because its time ran out or because the server shut down with restores still pending, also leaves nothing behind. Every change the console makes, and every restore of a temporary change, should be recorded in the audit trail. Each record should name the person who asked and the reason, so that someone can later work out how a target's levels came to be what they are.

Today `LevelControl::change` works out the wanted mask inside `running.edit`, sends it with `remote::setLevelMask`, and keeps the running change. For a temporary change it then schedules a `PendingRestore`. Later, `restoreDue` on the restore thread, or `restoreAll` at shutdown, calls `restore`. That function plans the mask to put back, sends it, and reports only through `remote::note`. Nothing carries who made a change or why a restore happened, so none of it can end up in a record.

I don't want the control to know about the record store. Instead I'll pass in an `AuditHook`, a `std::function` that takes a `store::AuditRow`, through the constructor. It defaults to empty, so existing callers and tests keep working unchanged. The row is built with `remote::auditRow` and its application is left empty, because the control only knows the target label. The owner of the hook fills the application in. A small `write` helper builds the row and calls the hook only when one is set.

The main difficulty is where to call it. I want the hook to run under the control's mutex, so that its writes happen one at a time whether they come from an HTTP thread or the restore thread. That is why `write` is marked REQUIRES(mutex). However, the thread-safety analysis cannot see the mutex held inside the lambda passed to `edit()`. So I won't write from inside the lambda. In `change` I'll set a `made` flag right after `setLevelMask` returns, and write once `edit` is done. In `restore` I'll capture an optional before/after pair right after the restore's `setLevelMask` and write after the try/catch. This also gives the rule I want: a row appears only when the target actually took the change. If the target doesn't answer, the exception skips the flag. For a restore, the catch prints its warning and no row is written.

For the values, a change row uses `result.before.clientMask` as before, `result.clientMask` as after, and `result.before.levels` for names. A restore row uses `now.clientMask` as before and the mask the target reports back as after, with `p.levels`.

Who and why need some plumbing. `change` gains a `by` parameter that defaults to empty. I'll also store it in `PendingRestore::by`, so that the eventual restore row names the person who made the temporary change, not the restore thread. `restore` gets a `why`. `restoreDue` passes `store::kAuditExpired`, `restoreAll` passes `store::kAuditRestoreOnExit`, and `change` itself writes `store::kAuditManual`. This matches the words the command-line tool's reasons use. One thing to keep in mind is that the hook runs with the mutex held, so it must not call back into the control.

Outside this file, the header needs the hook type, the new field, and the new signatures. The web server probably needs to build the hook so that it sets the application and appends to the store under the audit access. The HTTP handlers then need to pass the requesting user as `by`.

Tests should use a hook that collects rows. A permanent change should give exactly one "manual" row with the right before and after masks and the right `by`. A temporary change should give a "manual" row, then an "expired" row carrying the same `by` once it comes due. `restoreAll` with a pending restore should give a "restore on exit" row. A target that doesn't answer should give no row. A control built without a hook should still change levels normally.